The main window's keyboard navigation needs an explicit, tested contract. Tab should start in the received-text log, visit the enabled controls in a fixed order and wrap around, and Shift+Tab should visit them in reverse. Each option group (baud and port) should be entered at its checked button, with the arrow keys moving within the group. The window currently gets this with hand-made focus tweaks, and nothing checks the full order with the port closed or open. Keyboard users depend on this order.

Right now `orderTabStops` chains the widgets with `QWidget::setTabOrder` and then calls a local helper, `tabToSelectedOption`, on `optBaud` and `optPort`. That helper hooks each radio button's `toggled` signal and flips focus policies: the checked button gets `Qt::StrongFocus` and the other gets `Qt::ClickFocus`, so Tab can only land on the selected one. Separately, `txtSent` has `setTabChangesFocus(true)` so Tab leaves the log.

Both look like workarounds for things Qt probably does already. Auto-exclusive radio buttons that share a parent are, I believe, entered at the checked button during focus-chain navigation. A read-only plain text edit probably doesn't swallow Tab either. Rewriting focus policies on every toggle is extra state that can drift, and it also changes how the unchecked button reacts to Tab. So I'd rather drop the helper and the `setTabChangesFocus` call, and note in the `orderTabStops` comment that Qt enters a group at its checked button. I still need to confirm the log really passes Tab on without the flag, because the new test starts there.

A test should pin the whole cycle in both port states. With the port closed, the ripple and command buttons are disabled, so Tab from `txtSent` goes through `cmdCom`, `optBaud(1)`, `optPort(1)`, `cmdExit`, `txtSend` and back. With the port open, the option buttons drop out and the command buttons appear instead. For each state the test should check Tab forward and Shift+Tab backward over the full length, wrapping both ways. The existing `optionGroups` test can then keep only the arrow-key behaviour.